When I choose a folder for a new skin, the chooser opens in the last used folder. If that folder is itself a skin, the new skin easily ends up nested inside the old one. The chooser should open one level up, beside the last skin, in that case.

Today the only helper for a starting place is ProposedImportName, and it builds on the last used folder for picture imports. Nothing decides where a chooser for a new skin folder starts, so it probably opens in last_path as is. After a skin has been opened or saved, that path is usually the skin folder itself, and a new skin made there becomes a subfolder of it. I want a small helper that takes the last path and returns the parent folder when the last path holds uisettings.ini, since that settings file is what marks a folder as a skin's. Otherwise it returns the path unchanged. I rely on the marker file and not on a name pattern or on the current session's origin, because the marker matches how the loader recognises a skin.

The edge cases matter. An empty path stays empty, because callers treat "" as meaning there is no last folder. The path may come with or without a trailing separator, so I add the separator before testing for the file, and strip it before taking FolderOf to go up one level. If going up yields nothing, as at a root, I keep the original path. The declaration needs a comment in the header. The dialog code that opens the new-skin chooser still has to be switched over to this helper; I need to check where that lives. The test should build a temporary folder and check four things. A folder without settings is returned as is. Once uisettings.ini is added, the parent is returned, both when the input has a trailing separator and when it does not. An empty input returns "". I compare the parent results through FolderWithSeparator, so that trailing separators do not decide the outcome.